Several tests in the Pribor test file declare two variables in one statement, such as `uint8_t r1 = 9, r2 = 9;`. The emulator options struct has the same pattern for its version fields. This breaks the project's one-declaration-per-line style and makes lint checks that flag multiple declarations complain. I want each variable declared on its own line, with the same types and initial values. Test behaviour and the emulator defaults must stay exactly as they are.

The Pribor tests use paired out-parameters for DeviceFuncion. In several places `r1` and `r2` are declared together in one `uint8_t` statement, with sentinel values like 9, 0, 7 or 5. Those values matter. The too-long-frame test starts both at 7 so it can check that DeviceFuncion clears them to 0 when it refuses. The 5000 ms give-up test starts them at 5. The combined form works, but it is the kind of line that a lint rule against multiple declarations flags. It also hides the fact that each variable has its own initial value.

The fix is purely mechanical. I split each combined declaration into two statements and keep the exact initializers, so every assertion on r1 and r2 after a call still compares against the same starting state. I leave the surrounding code alone: the `f.port->device` lambdas, the QTimer::singleShot delivery and the QElapsedTimer timing. The emulator's TEmulatorOptions packs iapVers, schemeVers and mainVers into one line the same way. I give it the same treatment there, keeping 3, 2 and 7, because leaving it would just move the warning to another file. Other test or source files probably have the same pattern and are worth a grep, but I only touch what I can confirm.

The edge case to watch is an initializer accidentally turning into a different value, or a variable losing its initializer and reading as indeterminate. That would quietly change what the refusal and timeout tests prove. No new test is needed. The existing suite should pass unchanged, and that pins down that this is a behaviour-neutral cleanup.